The JSON sink, the CSV sink, curve files and figure files each write a whole output file and then record it with the same hand-copied two-step sequence. That copying invites drift in error handling. Every whole-file output should be written and recorded the same way from one place.

Right now JsonSink::End builds the path and the text view, calls WriteWholeFile, and then, if that succeeded and written_ is not null, calls written_->Add(path, text). The same three lines sit in CsvSink::End and WriteNuclideCurves, and WriteFigureFiles has a close variant. I'm moving that pairing into WriteRecordedFile in output/file_writer.h, which takes the path, the content and the possibly-null WrittenFiles pointer. The JSON, CSV and curve sites then each become one return, and this file gains that include.

The shared helper has to keep the current semantics exactly. Nothing is recorded when the write fails. A null recorder is skipped. An Add failure is still returned. The CSV site passes pieces rather than a single string_view, so the helper probably needs overloads for both forms, and that needs a check. A test should pin down three things: after a successful End the file exists and is listed with matching content, a failed write leaves no entry, and a null recorder still writes the file.